Today a player who wants pencil marks has to toggle them one cell at a time. There should be a single "Remplir les notes" command that fills every empty cell with the digits the rules still allow, as one undoable move. Because it reveals the candidates, the candidates penalty should apply.

TPartie already tracks the candidates penalty through NoteCandidatesShown, and Grid_ can compute Candidates. Notes are stored per cell in Grid_.Notes, and digits in Grid_.Digits. I want a FillNotes method that does nothing and returns false while a puzzle is being typed in, which is when Playing_ is false. Otherwise it marks the penalty as paid and recomputes candidates. Then it copies Candidates into Notes only where Digits is 0, so givens and filled cells keep theirs. Stale marks are replaced, not merged. I also compare against a snapshot of the notes so that a repeat call records no empty move and returns false. The penalty is still set on that repeat call, which seems acceptable.

The move history needs a new TMoveKind::Notes entry, and Record then lets Undo and Redo restore the whole set in one step. The widget should forward the call and have a key bound to it, probably F8. A test should fill the grid over a wrong mark and check the penalty, a given cell with no marks, and exact bitmasks. It should also check that a second fill returns false and that Undo and Redo round-trip.